When a database's files have disappeared from disk and only one half of the pair is saved, the result is an incomplete pair. For example, a data file is written with no form file beside it, or the user is asked twice about rewriting files. The result cannot be loaded as a whole. Whenever either file of the pair is missing, any save should write both files. The user should then get only the questions that still matter.

Today each save writes only its own file. A form save writes the form file and a data save writes the data file, even when the other file of the pair is gone. In the "files deleted" cases of TheQuestionsAboutUnsavedChanges this shows. After the form's questions are answered so that it is written again, the data's questions still follow. In "only the data, I", answering I writes the data file but leaves the form file missing. The cause is that the decision to write looks only at the changed flag of each half. It never asks whether the pair on disk is complete.

I want a save to write both files when either one is missing. The N-then-I case then ends after the form's two questions and writes both files. The key script shrinks to N and I, and the expected messages stop at form_not_saved and form_deleted. The only-data case expects both files written.

This breaks a trick in TheUpdateWritesOnlyAfterAChange. It deleted KONYV.KDT and took the file's absence as proof that nothing was written. With the new rule, the missing file would itself count as a reason to write. So I'll record the file's identity after loading with console::identify_file and check that it is the same after update_database shows no_data_change. The test must still pin down that an unchanged, complete pair is never rewritten. The case where only one half changed but the pair is incomplete should rewrite both files.